The shell test fixture carries small things that add little: a one-line canvas() helper that only countColour uses, and blank separator lines between helpers and the class. Tidy the fixture so it holds only what the tests need, with the same behaviour.

In ShellTest, canvas() only wraps main().canvas().toImage(). Within this file, its one caller is countColour, which grabs the image once and counts the pixels of a colour inside a rectangle. A separate protected member for that one call widens the fixture surface for no gain. I will inline the expression into countColour and drop canvas(). I also want to drop the blank lines that separate Caps, WithEachModal and the class, so the header reads as one block, in the same way the other test files are being trimmed. The other test files are losing helpers too, such as panels() and startWithIni in the startup tests, so this is part of a broader cleanup.

The risk is that another test or a derived fixture calls canvas(). Before removing it I will search the project and inline any callers I find. There is no behaviour change. The check is simply that everything still compiles and the existing colour-count assertions still pass unchanged.